Quick starts of a onefile application beside leftovers of dead runs pay too much. When several starts happen at once, each one sweeps the same parent folder in parallel. And a leftover run folder that cannot be removed, because something inside it is still in use, gets walked again on every start, with an upkeep worker started each time for no gain. We want one start at a time doing the sweep for a folder, whatever case its name is spelt in. A folder that failed to go should also be left alone for a while before anyone tries it again.

Right now `removeLeftover` handles a target directory by calling `removeUnusedTree` on anything that is a directory. `hasLeftoverCandidates` skips only folders held by another run. Nothing stops two starts from sweeping the same parent at the same time, and nothing records a folder that failed. A folder with a file in use therefore stays a candidate forever. Every quick start walks it again and may start a worker just to fail.

For the concurrency part I'll add a per-folder turn: `takeUpkeepTurn` builds a named mutex in the Local namespace from an FNV-1a hash of the lowercased folder path, then waits on it with a zero timeout. WAIT_ABANDONED counts as free, so a holder that crashed doesn't block anyone forever. A mutex fits better than a lock file in the folder: the OS releases it when the holder dies, and it leaves nothing on disk. Lowercasing matters because Windows paths are case-insensitive and two starts may spell the same folder differently. `sweepDeadRuns` should return -1 when another start already holds the turn; its callers still need a look to handle that.

For stuck folders, after a failed removal that wasn't cut short by stop, I'll write an `onefile-sweep.stuck` marker inside the folder. I'll delete any old marker first and create the new one with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so nothing is ever written through an existing link. A directory that is itself a reparse point is skipped outright. `isStuckMarkStillValid` keeps the marker's effect for ten minutes and rejects a timestamp from the future, which covers the clock stepping back. Tests should pin down: a second thread can't take a held turn, including with an uppercased spelling; a different folder is free; the turn is free again after `giveUpUpkeepTurn`; and the validity bounds at exactly ten minutes, just under, and a backwards clock. The check has to run from another thread because a mutex is re-entrant for the thread that owns it.